The Windows end-to-end tests for SETUP.EXE cannot yet say what the keyboard does in its windows. They check which control has the focus and the Tab order, but not which push button is drawn as the default, what Enter does on the focused button, or that a held Enter does nothing. An Enter that is still down from starting the program or from closing a message box must not set off a search. The tests also need to compare the update's error lines with the system's own text for an error code, in the user's language.

The shared test support already sends single key presses with PressKey: a WM_KEYDOWN followed by a WM_KEYUP posted to a window. It can find the focused window with FocusOf, through GetGUIThreadInfo, and it can read message boxes. It cannot post the repeated key-downs of a held key. Those carry bit 30 set, lParam 0x40000001, because the key was already down before each of them. So I add HoldKey, which posts `repeats` such key-downs, five by default, and then the key-up. That lets a test show that a held Enter starts no search, while a fresh PressKey of Enter does.

For "Enter clicks the active button" I need to know which button is drawn as the default. I read each Button child's style and mask it with BS_TYPEMASK, comparing it to BS_DEFPUSHBUTTON. Testing the bit alone is not enough, because other button styles share that bit. ButtonsDrawnAsDefault returns every button drawn so, and the test expects exactly one or none. WaitDrawnAsDefault waits until the list is exactly the given button. The style changes when focus moves, so a single read would race. For the chooser, TabTo presses Tab from whichever window has the focus now. It first waits for any focus at all. After each press it waits until the focus leaves the window it came from, and it gives up after 16 presses so a missing target fails instead of spinning.

The update's error lines should quote the system's text for a code. SystemMessageLine calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, language 0, into a 1024-character buffer. It keeps the text up to the first CR or LF. When the call fails it returns 0, the string is empty, and the result is empty. The old layout test's claim that no button is default goes away with this. The tests to write check that the search button is the default and that a held Enter or Esc leaves the dialog idle. They also check that a fresh Enter searches, that Enter on the chooser's キャンセル closes it, and which button is active at each step of the chooser's Tab order.